Reading a status value hangs when the value's name is a link to a file that fstat reports as regular but whose read waits, such as /proc/kmsg. getStatus should return at once with an empty value instead of blocking, as it already does for a FIFO.

Today getStatus opens the value with open_regular and reads it with fread until nothing comes back. open_regular rejects FIFOs, so those never block. The kernel interface case is different: /proc/kmsg is regular to fstat, so open_regular accepts it, and the read then waits for the next kernel message. The fix in open_regular is to leave a read-only descriptor non-blocking. Files on disk ignore that, and such a read then fails with EAGAIN. Here I have to handle that failure. The loop has to stop on ferror, and any error must empty the value, even if earlier chunks were read, so no partial value is returned. I would rather do that than add special cases for paths.

The test for the FIFO case gets a second round with a symlink to /proc/kmsg, skipped when kmsg is not usable. getStatus must return at once with an empty value. setStatus then replaces the link with a regular file.